The GGA tools accept every sentence as long as it parses. A line with a corrupted field but a "*hh" checksum that does not match is still decoded, and it can land kilometres off while staying inside the zone. Sentences from multi-constellation receivers ("$GNGGA" and similar) are not read at all. Both `tessaro-tool gga` and `ggalog` should drop sentences whose checksum does not match and say how many were dropped. A `--no-checksum` option should keep them. I also want a `gpx` command that writes GGA logs and record files into one GPX document.

The tool tests build their sample sentence as a "$GPGGA" line ending in "*47". As far as I can tell, nothing compares that suffix with the sentence body, so the value never mattered. Once checksums are verified by default, that fixture has to carry its real sum. For the body the tests use, that sum is "*5C". Both tests that use the good sentence, GgaLineEndsAndArguments and GgaLogAndRecordPrintTheStoredLists, need that correction and nothing else. Their expected rows stay the same.

A mismatching sum is not a cosmetic problem. A single wrong digit in the latitude moves a point by about 9 km, and the existing filter that skips positions more than 2 degrees from the zone origin does not catch that. Range checks cannot tell a plausible corrupted value from a real one. The checksum is the only field that can. So I drop such lines and count them, rather than warning and keeping them. Some logs are hand-edited or come from odd sources, so I keep an explicit way out: `--no-checksum` for users, and probably a setter on the log loader for the display side. Lines with no checksum at all should still load, because many stored logs never had one. The loader's own tests cover that case and the "*zz" case.

For the tool tests, I want one test that exercises both commands with the same bad sentence. I write it with the "GN" talker and the old "*47" suffix, so one line checks two things: the new talker is recognised, and the wrong sum is rejected. For `gga`, two copies of it with CR LF endings should exit 0 with empty output, and stderr should contain "2 GGA sentence(s) dropped". With `--no-checksum`, the same line must give exactly the row a "$GPGGA" line gives, with nothing on stderr. That pins the talker as irrelevant to the decoded values.

For `ggalog`, the load report goes to stdout as message lines. The test expects "message,チェックサムが一致しない行1件を読み飛ばしました。" and "loaded,0,0". With `--no-checksum` it expects the full output: the one point line followed by "loaded,1,0". I take the numbers from the existing ggalog test, so the stored values match what a "$GPGGA" line gives.

The GPX command needs its own test. I give it a log named "20100508_a.txt", because the date for the timestamps probably comes from the file name. The log holds a good sentence followed by a mark line "A,7". I give it a record file with a CP932 header naming zone 9, and a path that does not exist. The expectations are these. The exit status is 1 and stderr names missing.txt, but the readable files are still written. The document declares GPX 1.1. The mark becomes a waypoint with the latitude and longitude printed to nine decimals, elevation 40.100, time "2010-05-08T05:30:12.00Z" and name 7. The record file gets a track named "rec.dat", and its point converted back to degrees begins "35.70205". Running `gpx` with no files must exit 2, matching the usage error the other commands give.

Outside this file, the decoder and the log loader both need the talker list and a shared checksum helper, and their tests must build sentences with correct sums. The temporary directories follow the existing mkdtemp pattern and are removed at the end of each test.